The screen gallery captures images of most dialogs and windows. It does not yet capture the log window or the shutdown dialog. We want two things for the docs and for visual review. The first is a log window image that holds a realistic job log with passes, a failure, an error line and totals. The second is a pair of shutdown dialog images: one counting down to a log-off, and one waiting for another instance's job to finish before a power-off. Capturing them must never log off or power off the machine that runs the tests.

The gallery test builds each widget, sets it to a chosen state and calls save to write an image. The log window is simple to cover. I clear the log location in settings so nothing lands on disk. Then I append one multi-line job log with a JOB TYPE header, per-file OK and FAIL results, an ERROR line, TOTALS and a finish time, and save it.

The shutdown dialog is harder because ShutdownManager::run is modal and in normal use ends a session. I install the session recorder from the test services with elevation_none. I expect it to catch any session action instead of carrying it out, so at the end I can assert that its calls list is empty. I post a zero-delay single-shot timer on the manager. Inside that callback I send a QTimerEvent carrying the manager's own timer_id, which pushes update_texts to run so the countdown title is filled in. Then I save without the usual extra handling (the false flag) and reject, and I expect run to return false.

The pending state comes from another job holding the job lock. I take a shared lock on job_lock_name with a vandel lock_file before the power-off pass. I release it at the end. That makes lock_free_ false, so the title should be SHUTDOWN_PENDING_TITLE and not the imminent countdown. The log-off pass runs with no lock held and shows the imminent countdown.

Wrapped label text can be cut off at the dialog's fixed width. The manager's update_texts likely needs to grow the height to the layout's height-for-width after it changes the texts, without going past the form's maximum. That is a change to the shutdown manager and not to this test, but the images depend on it. The new includes are the log window, the shutdown manager and the session recorder headers. Together the test saves the three images and checks that no real log-off or power-off is attempted.